The names of the stored settings ("Port", "Language", "Combo", "Patient", "FitToHandset", "PictureSize" and the Path_ folder keys) are typed out as bare strings all over the program: in the `config` command's listing and its store step, in the window's menu handlers, in the port search and in the loader. Each number's default and allowed range also lives only inside the loading code. A misspelt name would quietly write a different value, and the tables can drift apart. I want each setting described once, with its key, default and range, and every reader and writer to use that description.

Today this file keeps its own `FolderKey` table that pairs each Path_ key with a kind, and `ShowSettings` passes a literal name to its `Show` lambda for every number. `RunConfig` builds an array of (name string, optional value) pairs and hands each name to `SaveNumberSetting`, which takes a plain `const char*`. The loader has a second folder table indexed by kind, with an empty slot at index 0, plus a separate save-order array. Its `LoadSettings` reads each number by its string key and then clamps it against constants such as `kDefaultPort`, `kLastPort`, `kDefaultCombo` and a call to `IsObjectKind`. The window and the port search spell the same keys again when they save.

The cause is that a setting has no single identity. Its key, its fallback and its range live in different files, and the only thing tying them together is matching text. `SaveNumberSetting` accepts any string, so a typo compiles and quietly creates a new stored value. I will put a small descriptor in the settings header holding the key, the fallback, and the lowest and highest values, with a `Checked` method that returns the fallback when a value is out of range. There will be one constant for each number and one shared array of folder settings in save order. `SaveNumberSetting` will then take the descriptor instead of a name, so callers can no longer pass arbitrary text.

I could have added string constants for the keys and stopped there. That would remove the typos, but the defaults and ranges would stay buried in `LoadSettings`, and `config` would still know nothing about them. An enum of keys would need a lookup table next to it, which is the same split again. Putting the data in the descriptor lets the loader collapse to one `read` call per setting, with `ReadInt` returning an optional so that the fallback comes from the setting.

Some edge cases need care. Patient is true for any nonzero value, so its range has to be the full `int32` span, or else a stored 5 would fall back to 0. Combo used to be validated with `IsObjectKind`, and it becomes kGraphic through kVCard. I still need to check that the kinds are contiguous in that span, or this is a change in behaviour. The port range is 0 through 256 inclusive, as before. The picture size upper bound stays inclusive at `kHandsetScreens.size()`. `ShowSettings` indexes `kFitWords` by `fitToHandset`, so that lookup relies on the fit range being applied at load. The folder listing order Sound, Graphic, Animation, VCard must match the order the loader saves in.

Several other places have to change with it. The window's patience and fitting handlers, and the search command, must pass the descriptors. The header now needs the language and kind constants, so it has to include the app-state and message-catalogue headers; the loader can drop those includes and its `object_kinds` include, but I need to confirm that the header's includes really provide `ObjectKind`. In `RunConfig`, the pair array will hold a const reference to the descriptor. That is fine because it binds to inline constexpr globals, and its error message will use `setting.key`.

Tests should cover several points. Each stored out-of-range value should load as that setting's fallback, and a missing value should load as the fallback too. A nonzero Patient other than 1 should still read as on. The `config` listing should print the same key names and folder order as before. A failed store should report the right key.